Every run is headless today, even when DISPLAY is set, because there is no real display backend. I want the program to show its top-level windows on an X11 server when one is available. It should default to X11 when DISPLAY is set and to headless otherwise, and an environment variable VQ318_DISPLAY should force "headless" or "x11". A bad value, or an X server that cannot be opened, should print a clear message instead of failing quietly. Window contents should reach the screen after painting, and low-level keyboard hooks should keep receiving keys.

CreateDefaultDisplay always returns a HeadlessDisplay, and its comment says so. I'll read VQ318_DISPLAY first. If it is empty or unset, I fall back to "x11" when DISPLAY is non-empty and "headless" when it isn't. Any other value prints to stderr, prefixed with program_invocation_short_name, and returns nullptr rather than quietly guessing. That global needs cerrno. For x11 I call X11Display::Open with an empty name so it uses DISPLAY, and print the error it reports if it fails. Callers of CreateDefaultDisplay probably need checking for how they handle a null backend.

The X11 backend has to get pixels for a top-level window, but window composition lives in the user layer, and the display layer shouldn't depend upward. This file already has the same problem with input: the user layer registers a listener through SetDisplayInputListener under g_mutex. So I'll add a composer callback the same way. SetWindowComposer is called from InstallInputListener's call_once, and ComposeForDisplay copies the function under the lock and calls it outside the lock. Until a composer is registered it returns an empty Surface. Calling outside the lock matters because ComposeWindow takes user locks, and the backend may be holding other locks when it calls in.

Other changes come with this. EndPaint, ReleaseDC and ScrollWindow mark the root window dirty through TopLevelDirty. Hook install and removal tell the display whether any WH_KEYBOARD_LL hook exists, so it can hold a keyboard grab, and they do this after dropping g_lock. Tests should pin down how VQ318_DISPLAY and DISPLAY choose the backend, that a bad value yields nullptr plus a message, and that ComposeForDisplay returns an empty Surface with no composer.